The reader fuzz test runs every target from a single generator seed, so a reader bound can hold for that one input stream and still break on another, and nobody would know. Its mutations also never put in a word longer than any name may be, so the readers' name-length limits go untested. Over a run, the kept mutants lose their lines to cuts until later inputs hardly exercise the readers at all. I want each run to cover several seeds by default, to stress overlong names, and to keep inputs close to real files. When a bound breaks, the report should name the seed so the input can be replayed alone.

Today `main` reads one seed from NG_FUZZ_SEED, with a fixed constant as the default, and 300 runs per target from NG_FUZZ_RUNS. For each target it builds one TempSysroot, writes the sample files, and feeds mutated copies to `target.read()`. The list it mutates from is also where it stores a kept mutant, one time in four when the mutant is under 256 KiB. So once a mutant is kept, every later input for that device path grows from it and never goes back to the sample. `mutate` chooses among eight operations: bit flip, random and syntax bytes, cuts, repeats, a NUL byte, and a default splice.

That gives three gaps. A bound can hold because of the exact path one seed takes, and one seed is all we ever run. Cuts pile up in the kept mutants, so later in a run the inputs are often fragments that the readers reject early, and the deeper parsing goes unexercised. No operation builds a long identifier, so a key, program or language name longer than its limit only turns up by chance through repeats or splices. The readers probably cap names at 64 characters, and I still need to check that against their code.

For seeds, I loop over NG_FUZZ_SEEDS consecutive values starting at NG_FUZZ_SEED. The defaults are 4 and 1, and I clamp the count to at least 1 with qMax so that zero or a negative value still does one pass. I cut the default runs to 100, which gives 400 inputs per target where there were 300. That is still "a few hundred", so the normal suite stays cheap. Each seed gets its own TempSysroot, so the files written under one seed can't carry over into the next. Small consecutive seeds would give closely related generator states, so I multiply the seed by 0x9e3779b97f4a7c15 before mixing in the target's name hash, which spreads them apart. The failure line now prints the seed next to the input index, and the header comment says to rerun with NG_FUZZ_SEEDS=1 and that seed to replay only that stream.

To stop the decay, I keep the pristine `samples` apart from the evolving `inputs`. Each step draws a coin: half the time it mutates the sample and half the time the kept mutant. Mutations still pile up, but about half the inputs, by the coin, start from a well-formed file. Kept mutants go only into `inputs`, so the samples never change. The old variable name `seeds` would now clash with the seed loop, so I rename it.

The new mutation inserts a word of 65 to 464 random lowercase letters at a random position. It is lowercase so that it reads as an identifier and not as noise. Because it lands anywhere, it may end up inside a name, a string or a keyword, and all of those are useful. The switch grows from eight choices to nine, so the splice stays the default and becomes a little less frequent.

The test is this program itself: its exit code must stay 0 under the normal suite and under `scripts/test.sh --sanitize`. If the new seeds or the long words expose a reader that takes an overlong name, the fix belongs in that reader and not here. The summary line should report the inputs per seed and the number of seeds, so that a run shows how much it covered.